When a document of another origin starts a filtered request, the browser remembers the address so that a later authentication challenge to it is refused. Those memories do not last. A later request to the same address from the page's own origin wipes the note, and a burst of other-origin requests pushes older notes out. Either way, a challenge the browser meant to refuse can reach the application's handler. The note for an address should hold for as long as the browser lives. If the browser cannot keep track of any more, it should refuse every challenge from then on and tell the application once.

Today `TWVBrowser` keeps a `std::deque<std::string>` named `FStartedByAnotherOrigin`. `NoteStartedByAnotherOrigin(Uri, ByAnotherOrigin)` runs on every filtered request. It first erases any note for the address. It re-adds the note only when the request came from another origin. Once 256 notes are held, it drops the oldest before adding a new one. The authentication handler asks `StartedByAnotherOrigin(Uri)` before raising `OnBasicAuthenticationRequested`. This leaves two ways to lose a note. A same-origin request to the same address erases it. Enough other-origin requests to fresh addresses evict it. A bigger deque would not help, because any bounded queue that evicts can still be flooded.

I want notes that are never dropped or overwritten. I will move them into their own small type with a fixed capacity. Noting the same address twice keeps one note. When a note arrives and the store is already full, the store switches to refusing every address. The call to `Note` that first finds it full reports that, once, and later calls do not. The browser then raises a new event that tells the application all challenges are now refused without being asked.

Several things change with this. The request filter calls `NoteStartedByAnotherOrigin(uri)` only for other-origin requests, so the bool parameter goes. The const `StartedByAnotherOrigin` member goes, and the auth handler asks the store's `Refuses` instead. The `<deque>` include goes too. Raising the new event when `Note` reports full probably belongs in the .cpp, and I still need to check that. Tests should pin down three things. First, a noted address stays refused after many more notes. Second, an address never noted is not refused before the store is full, and every address is refused after. Third, the "now full" signal comes from exactly one `Note` call.